The report's first section is called "specification" in the code and its comments. That name is misleading, because the section shows the selected unit together with its inputs and conditions, such as room airflow. It should be named after what it actually contains, so that readers and maintainers are not misled.

The first step of ReportWriter::Write calls Specification(). That function emits a heading from kMsgSpecification, message 110, and then writes the selected device's qualified name in bold. After that the section lists the unit's inputs, such as the room airflow conditions table that the report test checks. "Specification" suggests a datasheet of the unit itself, which the technical-data section later on probably already covers, so the name is misleading. I am renaming the function to UnitAndInputs and the enum member to kMsgUnitDataHeading. I keep the value 110 so the message lookup is unchanged. I am also updating the section comment.

This is purely a rename, so the output should not change. The test comment that calls the fresh unit's table its "specification" needs the same rewording, and so does the header's overview of the sections. I still need to check whether the heading text stored for message 110 still says "Specification". The existing test that looks for " Room Airflow Conditions" should keep passing as it is.